Lookups now tell their scheduler when they are ready, instead of being polled with a deadline. They also report when they went on the wire and when they ended, and they take a resend round. The GET lookup that decodes a REST reply still follows the old polling interface. It needs to speak the new one, so REST-backed lookups keep working with the engine.

GetLookup wraps a pending string query and decodes its reply as Reply on wait(). Today it forwards ready_by(deadline) and a round-less resend() to the inner query. The Pending interface has moved on. A lookup is now given a Bell and an id through tell() and rings when it can be waited for. It exposes its timing through wire() and is resent with a round number. ready_by is gone, so this class no longer fits the base.

The wrapper adds no timing or readiness of its own, so plain delegation is the right shape, the same as CallLookup. tell goes to query_->tell with the same bell and id. wire() returns query_->wire(), and resend(round) passes the round through. The inner query records the end time even when the request throws. So the wire stays accurate even if decode_reply then fails.

A test should check that a GetLookup rings through the inner query's bell both at tell and again after resend. It should also check that its wire matches the query's.